A long report from the preview costs too much memory. Its rows are all held until the report ends, and every laid-out page stays in memory. Page 1 should appear once its own rows are read, with the rest read while it is shown. Rows the layout has passed should be dropped and never read again, and that should also hold when the report is laid out in one go for printing or export. Pages beyond a memory limit should wait on disk. Every page must still read back and paint exactly as it was laid out.

The preview tests have one case so far. It lays the grouped report out whole, shows it stepwise, and checks that the lines match at the end. That case builds the totals, the report and the rows by hand. The new cases need the same three things, so I will move them into a small Grouped struct and unpack it with a structured binding in each test. The members must be declared in this order: totals, then report, then rows. Otherwise groupedReport would receive a totals pointer that has not been initialized yet.

The first new test checks how rows are read. I need a wrapper DataSource that passes every read through to the real ResultSetSource and records three things. The first is the highest row the layout asked for through hasRow. The second is the furthest point the layout released through keepFrom. The third is how many value reads fall behind that point or beyond the highest row asked. Its rowCount reports only what has been asked so far, as a streaming source would. This relies on DataSource letting hasRow and keepFrom be overridden. I still need to check the interface and the layout code so the layout calls them as it moves forward and does not assume rowCount is final. The fields are mutable because every hook is const.

In that test, starting the report should ask for fewer than 100 rows, since page 1 holds about fifty lines. The test then shows the preview and pumps events until the document is complete. At that point the layout should have asked up to row 2000, which is the end of the rows. keepFrom should be past 1000, there should be no reads outside the window, and the lines should equal the whole report. I also check one-go layout, which printing and exports use, through start(...)->lines(). Rows must be released on that path too, not only when the layout is driven by the preview.

The second test covers spilled pages. The header is replacing the public pages vector with a PageStore that keeps the first pages up to pageMemoryLimit() and writes later ones to a nameless temporary file as serialized PlacedBands. Any code that indexed pages directly will need a look. To compare, I first lay the report out entirely in memory and keep its dump, page 7 and the last page rendered at 40, and I require more than 40 pages. Then I use limit 0, where everything goes to the file, and 20000, where there is a memory part followed by a file part. A small RAII guard sets the limit and restores the old value so other tests are not affected.

For each limit I lay the report out both at once and stepwise. In the stepwise run, page 1 is painted before completeLayout, while the store still has an open page and is writing the ones after it. Then I render pages out of order: the last, page 7, page 30's band count, and page 7 again. Reading page 7 a second time after other pages exercises the cache of recently read pages. A stale cache entry would show up here.

The edge cases I want covered are these. With a limit of zero, even page 1 goes to the file. A limit that falls in the middle of the report splits the pages between memory and the file. Painting while layout continues must see a consistent page. Null texts, hidden flags and optional backgrounds must survive the byte round trip. The full dump comparison catches those.